The clock-accuracy tests cover where each recorded file starts, but nothing checks the export path (vantrel --export FROM TO OUT). Nothing shows that a span crossing the join between two files comes out with every frame exactly once and in order. Nothing shows that its first frame is the one captured at FROM, or that the export finishes without reporting a gap. A user who exports across file changes needs all three. I want an end-to-end test that records by hand across two file changes, exports a span crossing both joins, and checks continuity, length and start accuracy against the reference.

The test class already has the pieces for clock checks. It starts the program under `m_env` with a prepared home, drives it over the local socket, reads file cuts, and measures first-frame capture times with `m_reference.wallUsOf`. The one place that runs the program as a one-shot command is the record-by-command test. There it builds a `QProcess` inline to send `--command stop` and only waits for it to finish. It never looks at the exit code or the error output.

The new scenario needs several one-shot runs: three `--command record`, then a `--command stop`, then the `--export` itself. The export's exit code and its stderr both matter, because I want to fail if it writes anything containing "gap:". So I'll pull the inline pattern into a helper, `runOnce`. It takes the home and the extra arguments, prepends `--home`, and waits up to 60 s, since an export can take longer than a stop. It returns -1 when the run times out or ends abnormally, and otherwise the exit code, optionally filling in stderr. The old stop call then becomes `runOnce(...) >= 0`. That keeps its previous lenient meaning of "it ran".

For the recording I send record three times, 10 s apart. Recording by hand and sending record while already recording should change to a new file each time. That gives three files and two joins, then a stop. I won't guess the file start times from the wall clock. I open the ledger read-only through `core::files::ledger()` and list all files across the full time range, and I require exactly three. I keep the first file's `startMs` and collect every path. FROM is that start plus 3250 ms and TO is the start plus 25750 ms. That places FROM partway into the first file and TO partway into the third, so both joins fall inside the span, and it exercises a mid-file start rather than a file boundary. The times go to the program as `ledger::localIsoText`, the same text form a user would type.

For the checks, `checkCountedFrames` with `ExactlyOnce` on the exported file catches doubled or dropped frames at the joins. The feed's own breaks are allowed through `m_reference.breaksAfter()`. The frame count should be about 22.5 s at 48 per ms. I allow 40 ms of slack, because the feed's breaks leave zeros that count short. The first frame number, mapped through the reference, should fall within 50 ms of FROM. I also guard `wallUs >= 0`, since an unknown frame number would otherwise slip past the comparison.

When the continuity check fails, it helps to know whether the recording itself was already broken. So only in that case I run the same check over the three recorded files and attach its message to the figures. I also log how long the export took, as information rather than an assertion, so the test doesn't turn flaky on slow machines.

The header comment at the top should now say that an exported span joins three files without a doubled or lost frame and starts at FROM. I need to include the ledger and program-files headers, `QElapsedTimer`, and `<limits>` for the open upper bound. Whether `Ledger::files` takes that range and whether `FileEntry` carries `startMs` and `path` in the form I expect still needs a look in the ledger header.